Reading a large message from a server's pipe is slow. The line reader pulls a fixed small chunk per read, so one big message costs many reads. Servers that send large messages should be read in far fewer reads, without wasting memory for servers that only send small ones.

Right now receive reads into m_chunk, which is created with kReadChunk bytes (the comment puts this at 64 KiB) and never changes size. Each read's bytes are appended to m_buffer, and the loop keeps going until a line end appears. So a message much larger than the chunk means one read per chunk, and each pass also costs an append and another scan for a line end past m_scanned. I could just allocate kPipeCapacity from the start. But most peers send small lines, and every connection would then hold a pipe-sized buffer. A better signal is a read that fills the whole chunk, since that suggests more data is waiting.

So after a full read, while m_chunk is still smaller than kPipeCapacity, I grow it once to kPipeCapacity. It never shrinks, which is fine because a peer that sent one big message will probably send more. If kPipeCapacity is not larger than kReadChunk, the growth never happens, which is harmless. I will also note the growth next to the member. A test should send a message several times the chunk size, check that it arrives intact as one line, and check that small-message peers still work.